With a step limit (zoltc), a computer turn today caps each run at maxSteps instructions and stops after maxSteps runs, so one turn can execute up to roughly maxSteps squared instructions. The limit should bound the whole turn's instruction count, so a brain or move stays predictable in time.

ComputerTurn scans x and y from 1 to 20 and runs the program once per cell. With maxSteps set, each run goes through RunBounded with the full maxSteps. The turn ends with stopRun(200) once runs reaches maxSteps. The count is per run, not per instruction. A turn of many long runs can therefore burn far more than maxSteps instructions. The run count was there so that a program moving the scan back still ends.

I'll keep a stepsLeft budget for the turn. Each bounded run gets what is left. RunBounded needs to report how many chain steps it used, so I'm adding an optional stepsRun out-parameter that defaults to nullptr. It is computed as granted minus the remaining budget, and since it defaults to nullptr the other callers stay as they are. Each run is charged at least one step. Without that, a program that resets the scan with runs that use no steps would loop forever.

Once stepsLeft reaches zero, the turn stops with 200, as before. A run that hits its own limit also stops with 200, so both cases look the same to the caller. The header comment needs rewording to match.

Tests should cover three things. Total instructions across a turn stay at or below maxSteps. Repeated empty runs still end the turn. maxSteps of -1 still goes through RunProgram without a limit.